There is no way to get a catalogue's contents out as a spreadsheet-friendly file from a script. Users want a command-line mode, `melvara --export-csv CATALOGUE OUT.csv`, that writes a UTF-8 CSV with one row per track. It should run without opening a window, so exports can be automated.

The command line is described by a table of modes in Modes(). Each mode pairs a QCommandLineParser option with a lambda that fills a StartRequest, and main() switches on the action. There are already headless modes for searching and printing labels, but none that exports. I'll add an entry in the same table rather than special-casing it in main(). The option's value is the catalogue, and the output path is the single positional argument. That fits the documented `--export-csv CATALOGUE OUT.csv` form.

If there are zero or several positional arguments, the action becomes Fail with a message that names the flag, and that message probably goes out through AnswerWithoutWindow. StartRequest needs a new ExportCsv action and a csv field. main() dispatches to csv::RunExportCommand, whose behaviour still needs a look. Tests should check that one positional argument gives ExportCsv with file and csv set, and that none or two give Fail with that message.